The formatter can lay a formula out with a line break right before a whole-column reference, as in SUM( then a new line then A:A. The spreadsheet will not accept that layout. The xlsx format command should not write such a layout into the cell. It should skip that cell with a plain reason, keep the cell's formula exactly as it was, and still format the other cells. The summary should count the skip and the exit status should report it. With --notepad the layout should go to the text file instead. The other refusal messages should use the same "the formula ..." wording.

The command already skips cells it cannot handle and gives each reason on its own line. Examples are a shared formula without a master, a data-table cell, a formula holding XML elements, and a formula over 8192 characters. The length reason reads "L!A1 is left alone: its formula is longer than the 8192 characters". The spreadsheet refuses more than length, though. It rejects a line break right before a whole-column or whole-row reference, and calls nested more than 64 levels deep. I want one check that decides all of these, and I want the hosts and the command to report the result in the same words. That is why the length reason becomes "the formula is longer than …", matching the new reasons that start with "the formula".

A text search for ":" after a newline would misfire. I will decide the refusal from the lexer's spans, probably in a refusal::Refusal taking the formula, the list separator and the length limit. That way a column range inside a string literal, a quoted sheet name or a structured-reference bracket does not count, and neither does a sheet-qualified one like Sheet1!A:A. XFE:XFE, row 0 and row 1048577 are beyond the sheet's columns and rows, and A:1 is neither a whole column nor a whole row, so they do not count either. A "\r\n" break counts, a plain space does not, and a region using ";" must still split arguments correctly. The deepest-formula CLI test has to shrink to 64 levels, padded back up to the length limit.

In the test I will build a workbook with SUM(A:A) in A1 and SUM(1,2) in B1 and run format with --all. I expect status 1 and the summary "1 formula formatted, 0 sent to text files, 1 skipped". The reason should read "S!A1: skipped: The formula has a line break right before the whole-column reference A:A.", and A1 should still hold SUM(A:A). Then format S!A1 with --notepad should exit 0 and create "Book.xlsx - S - A1 - formatted formula.txt".